The CDC wrapper lets callers draw text only with ExtTextOut and read font metrics. It has no way to measure a string, to lay out multi-line text aligned inside a rectangle, or to add spacing between characters. Ported drawing code needs all three to lay out labels and captions, so CDC should offer them the way MFC's CDC does.

Right now CDC forwards ExtTextOut and GetTextMetrics to the platform layer and nothing else on the text side. The platform layer is gaining GetTextExtentPoint32A, DrawTextA and SetTextCharacterExtra, with the per-DC character extra kept in DcState. So the wrapper methods should stay thin and forward to those with m_hDC. I don't want measuring or wrapping logic duplicated in CDC. The advance and extra rules belong in one place, so that ExtTextOutA, DrawTextA and the extent all agree.

GetTextExtent needs care. The header promises that a count of -1 measures up to the NUL, but GetTextExtentPoint32A rejects a negative count. So I resolve a negative count with std::strlen in the wrapper before forwarding. When the platform call fails, for example with no font selected, I return a zero SIZE rather than an uninitialised one, which matches the documented 0 by 0. DrawText and SetTextCharacterExtra pass their results straight through. Tests should pin the default count, the zero size without a font, and the previous extra that SetTextCharacterExtra returns.